A JPEG file that is cut short but still ends with an EOI marker decodes as a success, and the missing part of the picture comes out grey. Such a file should be refused, just like one that simply runs out of data, so callers never take a partial image for a whole one.

Right now DecodeJpeg routes fatal errors to OnJpegError, and libjpeg's default emit_message passes the first warning, and traces up to trace_level, to OnJpegMessage, which shows nothing. When libjpeg meets a marker inside the entropy-coded data, it raises JWRN_HIT_MARKER as a warning. It then stops the scan and fills the rest of the picture with grey. Since that is only a warning, nothing reaches our error path, and a truncated file closed with an EOI passes as complete. A file that simply ends is already refused, so the two cases behave differently.

I want to catch this one warning without changing anything else. I will set emit_message on the trap's pub, because every warning and trace passes through it. When the level is below zero and msg_code is JWRN_HIT_MARKER, I call OnJpegError, which leaves through the same trap as a hard error. Any other warning still goes nowhere, and output_message stays silent. A test should take a valid JPEG, cut it inside the scan, append an EOI, and check that the decode fails. A plain truncated file should still fail too, and an intact file should still decode.